When plain text is stripped, each run of text is scanned once to find where it ends and then copied to the output in a second pass. The aim is to copy runs while they are scanned, so the input is read once. The output buffer bound must still hold with this change.

Today the tokenizer calls run_end to find a run's end and then emit_text, which memcpys the run into the sink. Long runs are therefore read twice. The wide scan already loads 32 bytes at a time, so it can store those same vectors to the output as it goes. The catch is that a store happens before the scan knows where the run ends. Up to 32 bytes past the run can be written, and those bytes land in the sink's area beyond its current position. The sink's area is sized from kTextOutputSlack, so that constant has to grow by the copy's slack. Otherwise a copy near the end of the buffer could write past it.

I add the slack to the existing sum and a clause for it to its explanation, and keep the rest of the bound unchanged. A full copy into a scratch buffer would cost an extra pass. Storing in place is cheaper, because the bytes past the run's end are just overwritten later. In the test, the copied end should match the byte loop, and the copied bytes should match the run. Nothing beyond the run plus the slack should be touched.